When the remote stops using a connection, because the host said goodbye, the operator disconnected, or another host was chosen, records that were already queued from the receiver thread are still handled once they reach the message thread. A late cue state can then set the status back to "Connected" or put the old host's show on screen under the new connection. Once the main component no longer holds a client, any records still queued for it should change nothing. The client should still be freed safely on the message thread, and records that arrive while it is held should still be handled.

At present each record received on the receiver thread within the pending limit is copied into a PostedRecord together with a shared_ptr to the client and posted through callAsync. On the message thread, operator() decrements pendingRecords and calls handleIncoming unless `stopped` is set. The only existing lifetime test builds a free-standing shared_ptr client, posts a cue state and a hot-cue sentinel, resets the pointer, and then expects both records to be handled: currentCue becomes 7 and one hot cue appears. That expectation is the bug. The queued calls keep the client alive, and nothing checks whether that connection is still the one in use.

Relying on `stopped` alone is not enough. It is probably set only during teardown, while a client the owner has released can keep living inside queued calls. The cleaner check is to ask the owner at handling time whether this client is still its current one, through main.getClient() == this, on the message thread. That check covers goodbye, disconnect and switching host without any of those paths having to flag the client. I will add a private isOwnersClient() helper and check it next to `stopped` in PostedRecord::operator(). pendingRecords must still be decremented first, and the shared_ptr the call holds still releases the client on the message thread.

This changes what the tests have to set up. A client that no RemoteConnection holds would now ignore everything it receives. So the lifetime test and the flood test must put the client into main.remote->client. Otherwise the flood test's handled count would never increase and it would fail for the wrong reason.

The rewritten lifetime test should first prove that a record is handled while the client is held: a cue of 3 arrives from another thread and main.show.currentCue reaches 3. It then posts a cue of 7 and the sentinel from a thread that locks the weak_ptr, and resets main.remote while both calls are still queued. The weak_ptr must still be alive at that point. It should expire on the message thread, currentCue should stay at 3, and the hot-cue panel should stay empty.